The Compare window does not follow a change of interface language while it is open. The Apply button, the column headers, the two "Take all from …" buttons and the summary line keep the language they were built in, while the rest of the application switches. Only the window title may stay as it is, because the window that opens Compare sets it. The window also opens too wide for a 1024x640 screen once its frame is added. Compare should retranslate its texts when the language changes and open at a size that fits such a small screen.

Today the Apply button gets its text once, from tr("Apply") when it is created. setSources does everything else in one pass. It works out m_differences from the two word arrays, then builds the header labels, the take-all texts and the summary from the leftName and rightName it is given, and then fills the table rows. Nothing runs again after a language change, so each of these texts stays in the old language. The side names are also not kept anywhere. Even if I wanted to rebuild the texts later, I would have nothing to build them from.

The project has a Retranslate::later hook that runs a callback when the language changes, so I will register one in the constructor. Calling setSources again from that callback would need the word arrays and would refill and reset the table, which is wasteful and would lose the user's state in the rows. Instead I will store the two names in m_leftName and m_rightName and move the text-building part of setSources into a separate showNames. setSources then sets m_differences and the names, calls showNames, and fills the rows as before. The callback sets the Apply text and calls showNames. The window title stays out of the callback, because the opener sets it. The summary depends on m_differences.size() through the %n plural form, so m_differences must be set before showNames runs. The side names come from the caller. They are shown exactly as passed in and are not translated again here, including the default tr("Left") and tr("Right") from the constructor.

Separately, resize(1180, 480) is wider than a 1024-wide screen. I will use 1000 so the window fits with its frame. A screen smaller than that will shrink it further.

A test should switch the language while Compare is open and check four things. The Apply text, the headers, both take-all buttons and the summary should all change. The summary should still use the current difference count. The table rows and the window title should stay as they were.